Saving can lose work without any warning. An encrypted file takes its four-character password only once, so a single typing slip locks the text away for good. Choosing the name of another existing file in the save dialog replaces that file without asking. A text that was loaded only in part can be saved back over its full source file, which drops the part that was never loaded. The file-type label for PCX picture export also shows the wrong text. Each of these risky saves should ask first, and the label should read correctly.

Today `EncodeEncrypted` asks for the password once, through `e.ui().AskPassword()`. It treats any answer that is not four characters long as Esc and returns nullopt. Whatever four characters come back become the key, so a mistyped password is only found out when the file will not open. `NameFileToSave` calls `ChooseFile` once and accepts any path that is not empty. After it, `SaveText` only consults `MayWriteOver`, and I still need to look at whether that function ever asks about a foreign existing file. Nothing anywhere looks at `e.state.CutFromFile`. In `FileTypeName`, the Picture case borrows `MessageId::EncryptedFile`, which is plainly the wrong label for a .pcx export.

For the password I loop. I ask once, then ask again through a second mode of `AskPassword`, which I add as a boolean parameter so the prompt can say it is the repeat. That means the UI services interface and the Qt side both need the new parameter. Esc on either prompt still returns nullopt and nothing is written. If the two answers differ, a warning box appears and both prompts start over. I clear both buffers with `std::fill` before they go out of scope, and I take the equality and the Esc check first so that clearing cannot change either result.

For the overwrite question I wrap `ChooseFile` in a loop. I don't ask when the chosen path is the document's own file, because a plain resave should stay quiet. I also don't ask when `ClassifySaveTarget` reports `NotRegularFile`, because that target is refused later anyway and a "replace?" question there would mislead. "Same file" has to cover two names for one file, so `SameFile` first compares the strings and then calls `std::filesystem::equivalent` with an error_code. The non-throwing overloads matter here: `equivalent` reports an error when a path is missing, and that must read as "not the same file", never as an exception. When the document has no path yet, any existing file counts as another file. On No, I put the chosen folder and name back into the dialog fields, so the user fixes the name rather than browsing again. The message names the file through a `%1` substitution, the same style the loading code uses for `WithNumber`.

For a partly loaded text, I ask before writing over the file it came from, using a question that names that file. I skip this for Picture, because that kind is an export that leaves the document as it was and does not write the text itself. Once a save writes the whole text to the path it was cut from, `FinishSave` clears `CutFromFile`, since that file now holds exactly this text and later saves need not ask. A save under a different name keeps the mark, so saving back over the original still asks. The loading side presumably sets `CutFromFile` when lines are left out, and I still need to confirm that.

The rest of the work sits in the texts table and the UI. I need new `UiText` entries for the mismatch warning, the replace question, the cut-text question and the PCX picture label, each in both interface languages. I also need the extra parameter on `AskPassword`.

Tests with a scripted UI should pin down the following. A mismatched pair gives one warning and then saves with the confirmed password. Esc on the second prompt writes nothing. Answering No to the replace question reopens the dialog prefilled with the chosen name, and Yes proceeds. Saving to the document's own path asks nothing. A cut text saved over its source asks, and after one full save it no longer asks. The Picture type label reads as a picture, not as an encrypted file.